In the filter form's multiple-choice selection list, the first column draws a check box for each row, but clicking that box with the mouse does nothing. Today the only way to tick or untick an entry is the keyboard (moving to it and pressing Space). Anyone with a mouse expects a click on a check box to invert it, as in every other check list. A click on the box should flip that row's selection. A click anywhere else in the row, including beside the box in the same cell, should leave the selection as it is.

The selection grid `CoktanSecmeliGrd` gets a custom delegate for column 0. Today that delegate only overrides `initStyleOption`. It adds `HasCheckIndicator`, sets the check state from whether the cell text is "True" (ignoring case), and clears the text so that only the box is drawn. The grid has `NoEditTriggers`, and the cell's value is a "True"/"False" string, not a `Qt::CheckStateRole`. Because of that, the default delegate's `editorEvent` finds nothing checkable to toggle, and a mouse click never reaches the selection. The keyboard path works because Space goes through some other route, probably the form's `Secimi_Cevir`.

The fix is to override `editorEvent` in the delegate. On `MouseButtonRelease`, it computes the check-indicator rectangle with `subElementRect(SE_ItemViewItemCheckIndicator)`, using a style option filled by our own `initStyleOption`. Only if the release point lies inside that rectangle does it act, and it returns true. I could instead write `Qt::Checked` into the model through `setData`, but the model stores strings, and toggling belongs to the form's existing logic. So the delegate takes a callback and calls it with the row. The grid setup in the constructor then passes a lambda that calls `Secimi_Cevir(form_.CoktanSecmeliGrd, satir)`. That way the click and Space go through the same code path.

Edge cases come next. Reacting only to the release keeps one click from toggling twice. A double-click also sends a release, so it will probably toggle twice, which is acceptable for a check list. Clicks outside the box, whether beside it in the same cell or in another column, return false, so the view still handles them as normal selection and cursor moves. The style comes from the option's widget when there is one, with `QApplication::style()` as a fallback, so I need to include `QApplication` and also `QMouseEvent` for `position()`.

The test should open the list, click at a point just inside the left edge of row 2's first cell, and check that row 2 is selected. It should then click the centre of column 1 in the same row and check that the selection did not change. A second click on the box should clear it. Afterwards the current index goes back to row 1, so the screenshot and the rest of the flow match what the keyboard steps left.